In the project window, the add commands ask a plug-in to create the new position. When no plug-in answers for a command, as with "add catalog part" and the title-sum commands for the test plug-ins (they have no callback 21), the user gets a "Programmfehler: Datei:VarnexExeView, Zeile:…" message. Nothing is actually wrong: the installed plug-ins simply do not offer that kind of position. A program-fault message here alarms users and looks like a crash report. The wanted behaviour is that such a command adds nothing and shows no message. Commands that do find a plug-in should work as before.

Today, when an add command such as ID_ADD_CATALOG_PART, ID_ADD_TITLE_SUM or ID_INSERT_TITLE_SUM finds no plug-in to build the position, the view prompts "Programmfehler: Datei:VarnexExeView, Zeile:%1". The test pins this with the line numbers 1470 and 1496. Those numbers come from where the fault is raised in the view. So the test is tied to source line positions, and it treats as a program error what is really a normal case: the installed plug-ins do not provide that position type.

My plan is to treat "no plug-in answers" as a quiet no-op. The view code that raises the fault on a failed lookup probably just needs to return without prompting. I still need to look at that code to make sure the same path does not also cover a real inconsistency that ought to stay reported. If it does, I separate the two cases rather than silence both. I prefer this to a friendlier message. These commands are reachable from menus and the tool bar whatever plug-ins are loaded, and a message each time would only nag about something the user cannot change. Hiding or disabling the commands might also be reasonable, but the test drives them through Commands() directly, so the handler itself has to cope.

For the test, the Case struct drops its faultLine field, since no expected message depends on a line number any more. The per-branch prompt checks are merged into one check after the if/else. Now every case, whether it appends a position of the expected PlugInTyp or leaves GetPositionCount() unchanged, expects t.prompt.texts to be empty. The tool-bar cases (the ID_INSERT_* ones with toolBar true) keep their meaning: the tool bar always appends, and ID_INSERT_TITLE_SUM now adds nothing silently like the menu variant. The comment about the missing callback 21 gets a sentence explaining that these commands add nothing and say nothing.

Edge cases to keep in mind: the position count must really stay the same, so nothing half-built is left in the project. A command that does find its plug-in must still append exactly one position with the right type, and it must stay silent too. The prompt recorder has to start clean for each case, or a leftover message from an earlier case would hide a regression. I'll check how t.prompt is reset between iterations.